The appearance benchmarks time how the card-back dialog opens on each stored design and how long a click on a design takes. They never time pressing OK, which is when the board actually gets the new back. For the SVG decks' own backs that step can cost a full render, so a slow OK goes unmeasured. I want a benchmark that times OK in the card-back dialog for several of those designs. It should cover both a user who waits for the preview before pressing OK and one who presses OK at once, so a regression in either path shows up.

Today the benchmark file covers the background painting, the big JPEG, CardDeckShown over designs 1 to 10, and CardDeckClickThrough. The click-through only checks that each click asks the worker and returns. Nothing measures cmdOK_Click. The library is gaining a way to keep a picture for a deck index: KeepDeckPicture stores it in the backs cache when the ratio and logical size match. That probably lets OK take over the back the preview worker already rendered instead of rendering it again. A companion test checks this behaviour. The benchmark should show the gain by timing the same design with and without a finished preview.

I'm adding CardDeckOK, parameterised by design and by whether to wait for the preview. The design arguments are 13, 15, 19, 23 and 25, which the comment describes as 13 and up, the SVG decks' own backs. Each iteration needs a cold cache, so under PauseTiming I replace gArtLibrary with a fresh ArtLibrary. I reset the deck index to 1, open the dialog, and click the node whose nodeTag matches the design. When range(1) is 1, I spin processEvents with WaitForMoreEvents until shownIndex() equals the design, still paused. Only cmdOK_Click and what follows it are timed. After it, DeckPicture(design) goes through DoNotOptimize, so fetching the back the board now holds falls inside the measured time.

Two edge cases matter. If the install has fewer decks than the requested design, the benchmark would otherwise click nothing and measure nothing, so it calls SkipWithError when design exceeds DeckCount(). The wait loop assumes the preview eventually arrives, and if the worker never answers it would hang. That is acceptable in a benchmark, but the test already guards the same wait with waitForPreview. Iterations stay at 3, as in CardDeckShown, because a full SVG render per iteration is slow. The file's header comment also needs updating to mention OK with and without the preview.